When listing the cameras of one journal run, the run lookup and the camera query both run before any read failure is checked. A failed lookup can be masked by the later query, and unknown runs are still queried. Each journal read failure should be reported and stop the listing, and unknown runs should not be queried for cameras.

In the historyRun branch of Controller::ListJournal, FindRun and journal.Cameras both run before the single JournalReadFailed check. Only after that check does the code report an unknown run. So an unknown run still sends a camera query. If FindRun hits a read error, Cameras runs anyway. Whether the error state survives the second call depends on how Journal tracks it, which I still need to check. If the second call resets it, the failure is lost and the user is wrongly told the run is unknown.

I will keep the JournalReadFailed check right after FindRun. I will move the Cameras call below the unknown-run return and give it its own JournalReadFailed check before listing.Cameras. The other branches already check after each read, so this branch will match them. Tests should cover three cases: an unknown run gives the unknown-run message, a read failure during the run lookup is reported, and a read failure while fetching cameras is reported instead of an empty listing.